The in-game display window has grown into one class that holds every widget pointer and every piece of state for its cameras, the vehicle, tool and music radio panels, the message and tip boxes, the radio-in exchange and the clocks. The camera and panel code already lives in its own source files, but it still shares that one pile of private members, so any change to one topic touches the shared header. I want each topic to own its widgets and state. Callers, the mission interface and the existing tests should see exactly the same public interface, constants and behaviour.

Today GameWindow declares every HUD widget it looks up by name: the switch-vehicle group and its vehicle and tool text and buttons, the music radio group, stations, on/off box and frequency, the camera group and text, the get-started, time and time-remaining groups, the tips and depth boxes, and the press-esc and paused labels. It also has a nested HudTextBox for the depth gauge and a long list of state. That state covers message, tip, clock, grey, red, times-up, end-countdown and escape timers, camera choice and orbit presets, the free camera's place, station preset, vehicle and tool labels, and the radio-in file names. GameWindowCamera.cpp and GameWindowPanels.cpp are separate translation units, but they are member functions of GameWindow and reach all of this directly. Nothing stops one topic from touching another's fields.

I plan to give each topic its own class: cameras, panels, messages and timing. Each is held by value in the window. Each takes a reference to the window and looks up its own widgets with window.GetChild in its constructor, and it binds its own buttons there. The panels part already does this with the vehicle, tool and music handlers, and the orbit and other camera buttons probably move into the camera part in the same way. The window keeps only what is really its own: the pause and intro states, the HUD mode, the return window, the press-esc and paused labels, and key handling.

One alternative is to drop GameWindow's methods and have callers reach the parts directly. That would break IGameWindow and every existing caller and test. So the window forwards each method inline, and it re-exports the constants (kTimesUp, kMessageSeconds, kOrbitKey and the others, kSpecialVehicle, kSpecialSound) and the OrbitPreset alias from the parts. GameWindow::kOrbitKey and the rest then keep their meaning. A few helpers have to become public so the parts can use them: VehicleInUse, and GameMode, which can be static because it only asks the level manager. Show's two halves become PrepareForJob and Close inside the window, and they call into the parts.

Order matters. Members are built after the guiWindow base has loaded the layout, so GetChild works inside the parts' constructors. m_Messages must be declared before m_Timing, because timing holds a reference to it for the times-up message. The parts keep references to the window, so the window must never be copied or moved, and the header comment has to say so. A layout that lacks any widget must still build: every part checks each pointer before using it. The text helpers (TextOf, SetText) that several sources each defined, and the window's own SetShown, probably belong in one shared DisplayWidgets header. The window constructor's SetShown calls then use that header.

Defaults have to move over unchanged. The last camera key starts as 'q', the station preset as 1, the free camera rotation as (0.4, 0.8, 0) and its position as (0, 50, 0). The vehicle index starts at 0, and the first orbit presets keep their values. The "radio button" click handler and the depth HudTextBox probably move to the messages part, and FindTextBox then forwards there. Callers in other files that used the removed private helpers, such as FollowedObject and HandControlsTo, still need a look.

Tests should pin down the public getters on a freshly built window. They should also check that the re-exported constants keep their values, that FindTextBox("depth") still returns a working box when the layout has one, and that GetClockThresholds and GetRadioInFile behave as before. Finally, a window built from a layout missing several widgets should still construct and forward calls without crashing.